Several lines in the game-function test sources run far past the line-length limit the rest of the code keeps. Among them are the hopper world's call operator that passes four argument values, a long give/take/has expression string, and one print case in the transcript table. They are hard to read in review and side-by-side diffs, and a formatter pass would flag them. These lines should be wrapped to fit the limit. What every test checks, and the strings it compares, must not change.

In the hopper test world, operator() passes a single long initializer list to run: the hopper's mob value plus three ivec3 values. The give/take/has test builds its script from adjacent string literals, and one of those literals ends in "take(@1, \"fun.apple\")]", which pushes it past the limit. In the print/clear case table, one row puts the whole print call and its expected transcript on one line. None of this is wrong in behaviour, it is only too wide. The same kind of cleanup is probably going on across the related test and source files.

The fix I prefer is pure rewrapping. I break the argument list after the second ivec3 and continue it aligned under the first element. I split the long string literal at a natural boundary after "has(@3, \"fun.no_item\"), ". Adjacent literals concatenate, so the compiled string stays byte-for-byte identical, provided I keep the trailing space on the first piece. I move the print row's expected transcript onto its own line inside the braces. I could shorten the strings or pull them into named constants instead, but that changes what a reader sees next to the expectation, and a plain wrap keeps the test readable in place.

The edge case is the literal split. Dropping or doubling the separating ", " would change the script and the expected "[false,false,0,0,0,0,0]" would no longer line up. The table row has to keep three fields in the same order. No new test is needed. The existing expectations stay unchanged and should keep passing, which shows the wrap changed no behaviour.